The web package export gives me no control over a layer's table file name, which is always the export name with ".dbf". It also offers no way to set a layer's row actions. The "Rename files" grid should let users set both for each layer. Blank entries should keep today's defaults.

Today WebExportSettings carries only ExportNames per layer. The exporter derives TableFile from the layer file's base name plus ".dbf", and it keeps the row action that RecordOf copies from the project layer. I am adding TableNames as a vector of strings and RowActions as a vector of four-string arrays, indexed like ExportNames, so a short or missing vector simply means the defaults. That needs the array include. The export code then prefers a trimmed, plain table name and falls back to the export name. It also falls back when another layer in the package already uses that table name, compared ignoring ASCII case. A layer's row action is overridden only when at least one of its four entries is non-blank, so an all-empty row leaves the layer's own action in place.

The dialog side needs a window and captions, which probably fill spare entries 209..212. Tests should pin down a blank or missing table name and a non-plain name both falling back to the export name, a case-insensitive clash with an earlier layer falling back, and an all-blank row action leaving the original unchanged.